The main window's controller does too much. It builds the playback engine, the commands, the level meters and the meter thread, and wires them together itself. It also acts as the meters' sample source, and the engine calls back into it to wake and stop the meters. The engine also carries scrobbling state and caption updates that have nothing to do with playing sound. The playing session should stand on its own, apart from the window, so it can be built and tested without the window. The window controller should only hook its commands and views onto it.

Right now MainController's constructor makes the Engine, Commands, LevelMeters and a TVUThread. It gives the engine WakeMeters/StopMeters lambdas that poke the VU thread, and in the destructor it resets the VU thread by hand. The controller also inherits LevelSampler. Its SecondsToBytes, RecentData and Channels methods read the engine's output channel, and that is audio plumbing living in a UI class. The Engine takes an optional Scrobbler and keeps PlayedMs, SubmitEntry and NowPlayingPending itself. That is why a test has to poke PlayedMs directly instead of letting time pass.

I want one owner for the playing session, built from the player, the PlaybackView and the meter view, and it also takes an optional scrobbler. It owns the engine, commands, meters and VU thread in that order, so the commands can reference the engine and the VU thread can reference the meters. The sampler methods move onto it. The meters no longer follow engine lambdas. Instead they follow play-state changes through the player's event list: wake when playing, request stop otherwise. Caption updates and play reporting attach there the same way. The destructor must detach in reverse attach order before members die. The controller keeps raw Engine/Commands/LevelMeters pointers into the session, so BuildCommands and the other uses stay as they are. SettingsLoaded forwards to the session. RealDelAc no longer needs the engine. I could have kept the lambdas on Engine, but the event list already exists and drops the engine's knowledge of meters and scrobbling altogether.

Tests built around Engine alone now have to attach a caption follower and a play report themselves. The long-track test should step real ticks until the report's played time passes 20000 ms, rather than setting a field. It should expect the now-playing notice as a separate call before the finished play is submitted when the next entry starts.